The fuzz harness that checks the runtime's BasicString operations against the pure engine flags false mismatches when an item fails. The runtime's failing statement appends nothing, but the engine's partial text stays in the expected string. The harness should expect no text on failure and, when lengths still differ, say which item and text diverged.

For each fuzzed item, the harness records `pure.size()` as `before` and lets the engine append to `pure`. It checks the growth against `kNumberBound`, then runs the runtime operation on `destination`. It compares the pending error, the position and the text. When `r.error` is nonzero, the engine may already have written part of its output, but the runtime treats a failing statement as appending nothing. The length and `memcmp` checks then compare against text the runtime never produces. So after taking `pendingError`, I resize `pure` back to `before` whenever `r.error != 0`. I leave the bound check where it is, before the resize, so it still limits how much the engine writes even on paths that fail. The other option is to make the runtime keep partial text, but that would change runtime behaviour just to suit the harness.

A bare `FUZZ_CHECK` on the length says nothing about why it failed. Just before that check, when the lengths differ, I print the item index, its kind, the error, and both strings to stderr. The runtime text goes through `%.*s` using `destination->length`, because that text is probably not NUL-terminated. The harness run itself is the test: items that fail must now leave `destination` unchanged.